Several places ask D-Bus services that are already running (KWin, GNOME Shell, Pelmora, the notification server), and each one repeats the same call-sync boilerplate: its own timeout, its own GVariant deleter, and its own property unwrapping. The copies have drifted. Some report the failure text and some drop it. The behaviour should stay the same, but there should be one shared way to query a running service or read one of its properties, with an optional error message.

At present the focus-facts code has an anonymous-namespace callQuietly and property pair that throws the GError away. The focus-mechanism query has its own inline Properties.Get that writes gErrorText into error and unreffs the inner value by hand. The notification-server lookup has yet another inline call_sync. Each defines its own VariantUnref or VariantPtr and a 2000 ms timeout. I am moving this into the bus helper file, next to connectPrivateBus. The header gets GVariantUnref and VariantPtr. callRunning always passes G_DBUS_CALL_FLAGS_NO_AUTO_START, because every caller asks only a running owner and must never start one. runningProperty unwraps the "(v)" reply.

I use an optional std::string* that defaults to nullptr, not a reference. That way the quiet callers keep ignoring failures, and focusMechanism still gets its message. The old local VariantPtr aliases have to go or they will clash. The call helper in the third file probably still uses its own kCallTimeoutMs, which I should look at. A test should check that a missing service returns null and fills error only when an error pointer is given, and that the property unwrap hands back the inner variant.